Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs, lowercasing A–Z, and comparing strings without regard to case. The HTTP content-coding code in the proxy is one of them. The copies differ in small ways, such as which characters count as blank and what they are called. This makes it easy for parsing rules to drift apart without anyone noticing. One shared set of ASCII helpers should replace these copies. Header parsing, media-type checks and profile reading must behave exactly as they do now.

In this file I have an anonymous namespace with four helpers. IsBlank accepts only a space or a tab. Trim strips those characters from both ends of a string_view. LowerAscii maps 'A' to 'Z' onto lowercase and leaves every other byte alone. EqualsIgnoreCase first checks that the sizes match, then runs std::equal using LowerAscii. Several places depend on them: ForEachElement trims each list element, CodingOfName matches coding tokens, ChooseResponseCoding trims coding names and q parameters, and CompressibleType trims and lowercases the media type. Nothing about them is specific to this file. The same logic appears under other names in the profile reader, the forwarded-address parser and the header-rewriting code, and the account code has a Trimmed variant. That variant is different because it also treats CR, LF, VT and FF as blank.

That difference is the real problem. Every file picks its own meaning of "blank", and a reader cannot tell whether the difference is intended. Once the helpers live in one place under clear names, each call site has to choose explicitly. TrimBlanks strips space and tab only. TrimSpace strips the wider whitespace set. EqualsNoCase compares case-insensitively, Lower returns a lowered copy, and LowerInPlace lowers a string in place. I am not making each file's copy public, and I am not leaving the helpers in the codepage module. Codepage handling is a separate concern, and its LowerAscii is pure ASCII work.

The behaviour of this file must not change. HTTP optional whitespace is space and tab, so every Trim call here becomes ascii::TrimBlanks and not TrimSpace. If a bare CR were trimmed away, a malformed header element would start to count as valid. CodingOfName and the Offer selection keep the same token spellings: gzip, x-gzip, deflate, br, zstd and identity. The match against "*" stays a plain byte comparison. In CompressibleType I keep the copy into a std::string and replace the std::transform over LowerAscii with ascii::LowerInPlace. The slash position found in the untouched view is still valid afterwards, because lowercasing never changes the length. The shared EqualsNoCase must compare lengths before it indexes into either string, and its lowering must leave bytes above 0x7F alone, just as the local version does.

Beyond this file, the profile reader moves to ascii::TrimBlanks and ascii::EqualsNoCase, and the forwarded-entry parser and the header-rewriting code move to ascii::TrimBlanks. The account-input code moves to ascii::TrimSpace, which keeps its wider whitespace set. IsStorableEntry moves from codepage::LowerAscii to ascii::Lower. This file should probably no longer need <algorithm>, since std::equal and std::transform were its uses of it, but I still need to check for any other use before I remove the include. The longer qualified names push some lines past the column limit, so a few statements need rewrapping. The conditional in the q-parameter parsing is one of them.

I also need to check that the new header is part of the platform library that the proxy, profile and online targets already link against. Otherwise some of these files will not build.

Tests should pin down the behaviour that could shift unnoticed. ChooseResponseCoding should be tested with mixed case and tab padding, for example "\tGZIP ; Q=0.5" next to "Br;q=0". CodingOfName should accept "X-Gzip". CompressibleType should accept "\tText/HTML ; charset=utf-8" and reject "text/" and "/plain". The shared helpers need direct tests too. TrimBlanks must leave "\r" in place while TrimSpace removes it. EqualsNoCase must return false for strings of different lengths and must not fold non-ASCII bytes. Lower and LowerInPlace must change only 'A' through 'Z'.